Replacing a document, or updating a voucher, tests the posting rules on its accounts before anything else. So replacing a number that does not exist, or a document inside a locked period, reports a posting-rule error instead of "Not found" or the lock-date error. Also, a text-only line (no account, no amount) in a cash or other document is still handed to the posting rules as an empty account. I want "Not found" and lock-date errors to come first, with the posting rules tested afterwards under the same locks. Rows that post nothing should be skipped.

Today `replaceDocument` loops `journal.requirePostable` over `accounts` and only then calls `rewriteDocument`. That function takes the journal's exclusive lock and the file locks, finds the stored header, and tests the lock date on `new_date` and on the stored date. So a bad account outranks "Not found" and the lock-date refusal, and the check runs before the locks are held. The simple fix is to move the loop into `rewriteDocument`, after both `checkLockDate` calls and before the first `journal.remove`. Nothing has been touched at that point, so "on an error nothing changes" still holds. `rewriteDocument` therefore takes the account list by const reference, and `deleteDocument` passes an empty one. I could have given `rewriteDocument` a callback instead, but a plain vector is enough for replace and delete. The header comment on `replaceDocument` has to be reworded to the new order. `voucherUpdate` has the same problem, so its `requirePostable` moves after `storedVoucher`, `checkLockDate` and `ratesForLines`.

The second issue is which accounts get gathered. The document path already skipped the header row of a text-only document in its own way, but every detail line went in regardless, and the cash path pushed the bank account and every line unconditionally. I'm adding one shared rule, `postedAccount`: a row is collected when it names an account or carries a nonzero amount. A row with an amount but no account is still collected, so the posting rules can reject it. The document header keeps its extra gate (`d.cents != 0 || s.posts_zero_amount`) in front of that rule.

Tests should cover these cases. Replacing a missing number with an unpostable account answers "Not found". Replacing into a locked date answers the lock-date error first. A text-only line no longer fails. A blank account carrying an amount still fails. After any of these errors the stored rows are unchanged.